The functions that hand out window DCs (GetDC, GetWindowDC and both return paths in GetDCEx) each repeat the same few lines that take the DC mutex and record the DC in the set ReleaseDC checks against. The copies are identical today, but any future handout path has to remember to repeat them exactly, and a path that forgets would give out a DC that ReleaseDC does not recognise. The registration should live in one place and be used by every path, with no change in what callers see.

Right now every exit that returns a window DC does the same thing inline. It checks for a non-null DC, locks g_dcMutex, inserts the DC into g_windowDCs, and returns it. There are four copies: one in GetDC, one in GetWindowDC, and two in GetDCEx. One of the GetDCEx copies is the DCX_LOCKWINDOWUPDATE branch that wraps CreateDesktopOverlayDC. The other is the general MakeWindowDC path. ReleaseDC relies on that set, so the bookkeeping has to be the same on every path. Four hand-maintained copies make it easy to miss the next one.

I'll add a small static helper above GetDC that takes a DC. When the DC is non-null it registers it under the lock, and it always returns the DC unchanged, so each site collapses to a single return. Because it passes the DC through, the overlay branch becomes a one-liner wrapping CreateDesktopOverlayDC. A null DC still skips the lock and the insert and still comes back as null, as before.

Some GetDCEx cases forward to GetWindowDC or GetDC, and GetWindowDC with a null hwnd calls GetDC. Those paths already register inside the callee, so I leave them alone. The GetWindowDC null-hwnd case does register the DC twice, once in GetDC and again in GetWindowDC. The original code did the same. That is probably harmless because g_windowDCs appears to be a set, but it is worth a look when checking its type. I'll keep the existing lock_guard and mutex rather than change the locking, since this is purely a refactor.

A test should check that a DC from each path is accepted by ReleaseDC. The paths are GetDC with a null and a real hwnd, GetWindowDC including the desktop, GetDCEx with DCX_LOCKWINDOWUPDATE on the desktop, and GetDCEx with DCX_WINDOW or DCX_CLIPCHILDREN. It should also check that a destroyed hwnd still yields null or NowhereDC as before.